The deep planner has some clutter that makes it harder to read and a little slower. The candidate loop recomputes a piece's value and area for each orientation, though neither depends on the orientation. A comment says the fills per sheet grow from round to round, but the quantity that grows is the beam width. Per-plan setup also resets worker state that nothing seems to read. Placements and results should stay exactly the same.

In the candidate loop, for each part index p, I look up the part's length l and width w. Then I loop over one or two orientations, two when m_free[p] is set. Inside that loop I compute value as at.Value plus m_value[p], and area as at.Area plus l times w. Neither uses t, ea or eb, because the product l times w is the same either way round. So I can compute both once before the orientation loop, next to l and w. The base candidate still takes the same value, so nothing changes in what gets built. Separately, the comment above the beam computation is stale. The line sets beam to BeamWidth plus BeamGrowth times round, so the comment should say the beam widens from round to round.

In the per-plan setup, w.Multi is set to n zeros and w.Dead to zeros sized like m_raws. I think neither is read anymore, so I want to drop those resets. Before that, I still need to grep every use of Multi and Dead on the worker struct. If some path reads them expecting zeroed vectors, taking the reset out would leave stale data from an earlier plan. If they really are unused, the member declarations should probably go too. A test should check that a fixed seed gives the same layouts before and after.